Each answered set of a test in progress makes the server rebuild the test's run from scratch and replay every earlier set before it can reply. Late in a test this is far more work than the one new set needs, and it happens on every answer. Answering a set should cost about one set's work. The replies (gauges, next set number, next words) must stay exactly as they are now. The store must remain the only source of truth, so that any server process can still answer any request, and a changed or restored store must never produce a stale answer.

Today `replay` builds a fresh `TestRun` with a `SilentObserver` for every call. It starts the run on the list the test began with, or on the file as it is now when no list id was stored, and feeds in the answers of every set up to `count`. For a running test it then copies the gauges, sets `nextSet` to `count + 1`, and reverses `currentSet()` into the words. `Api::answer` calls this on each set, so the total work grows with the square of the set count. Each replay also copies the `WordList` along with its whole text. I plan to make that text a `shared_ptr<const std::string>` inside `WordList`, since a shuffle only moves lines and never changes their text.

The main fix is to keep the run alive between sets. Caching the result alone would not help, because the next set has to continue the run itself. I will add a `ReplayCache` keyed by the test token that holds a run together with the sets it has consumed. The cache cannot be trusted blindly: another process may have answered, or the database may have been restored. So every time, an entry must prove it fits. Its code, identity and word list id must match. It must not hold more sets than the store returns. Each kept set must equal the stored set in body and in `answeredAt`. If any check fails, I discard the entry and start a new run from set one. That way a kept entry can never disagree with the store.

The cached path applies only under three conditions. The caller must want every stored set. The test must still be below `kSetsPerTest` sets. The test must name its word list by id, because the fallback of using the file as it is now could change under a kept run. The final set always goes through the full replay. That path supplies the clock that dates the test from its last `answeredAt` and the test id derived from the token, and it produces the saved bytes. Cached runs never finish, so they can use a clock fixed at the epoch and an empty test id. A repeated earlier set, where `set` is less than the stored count, also takes the full path.

For concurrency, `take` removes the entry under the mutex, so no two requests can advance the same run at once. `keep` puts it back. When the cache is full and the token is new, `keep` evicts the entry with the lowest use counter. The evicted entry moves into a local declared before the lock guard, so its destruction happens after the lock is released. Capacity is at least 1 and defaults to 128. A linear scan to find the oldest entry is acceptable at that size.

To share code between both paths, I will factor out helpers for choosing the list, starting the run, answering a range of sets and building the running state. The `Api` gets a `ReplayCache` member and passes it into `replay` from `answer`. The default argument keeps every other caller on the uncached path.

A test should check that the cached and fresh replays give the same gauges, `nextSet`, words and `finished` flag in four situations: after each set as the test progresses, after an earlier set is altered, after the store shrinks to fewer sets, and after other tokens have pushed the test out of a small cache.